The resource-script parsing code and the resource file lookup currently sit inside the platform layer, in the `platform` namespace and under the `platform/` include path. That parsing and lookup have nothing to do with windowing, so they belong in their own `resources` module with its own namespace. Code that reads resource scripts or finds bundled files should not have to pull in the platform layer. The menu model, the Qt frame window and the menu tests should all keep working against the relocated types, with no change in behaviour.

The `Menu` class header includes "platform/resource_script.h" and refers to `MenuTemplate` and `MenuItem` without qualification. That works only because both types live in `platform`, the same namespace as `Menu`. Once the script types move to a `resources` namespace under a `resources/` include path, those unqualified names stop resolving. Every mention in the header needs updating: the constructor taking a `MenuTemplate`, the `items()` accessor, `Find`, `ItemAt`, `Append`, the private `FindMutable`, `ItemAtMutable` and `ListAt` helpers, and the `items_` member.

I'm spelling out `resources::MenuItem` everywhere rather than adding a using-declaration or an alias in the `platform` namespace. An alias in a header would quietly keep the old coupling alive and blur which module owns the type, and the point of the move is to make that boundary visible. The explicit qualifier is more verbose but honest. `Menu` itself stays in `platform`, because it is the mutable runtime view of the menu, while the parsed template is plain resource data.

Other places need the same treatment. The `Menu` implementation's helpers `FindIn`, `RemoveIn` and `CollectIds`, and its member definitions, all name `MenuItem`. The Qt frame window builds `QMenu`s from `MenuItem` lists and calls `FindResourceFile`, so it needs the `resources/resource_library.h` include and qualified names. The tests construct `ResourceScript`, call `ParseResourceScript` and build `MenuItem` values directly. This is a pure rename of location, so the existing menu tests should pass unchanged apart from qualification. That includes the positional edits, where separators count as positions, and the rejection of out-of-range paths. The build system probably also needs the new directory wired in, which I still need to check.